When a rename or copy run is cut short by an unexpected error, the exception escapes the action handler. The window does put itself back first: the cursor and progress bar are restored and the status bar keeps the partial count. But the user is never told what went wrong, and letting an exception run out of a Qt slot is not supported. The error should appear in the program's usual error box, only once the window is back to normal. The result-clearing action should also be covered by a test showing it touches nothing but the result column.

Today applyNewNames sets the wait cursor and the progress bar range and then works through the list. If a step throws, the busy state is already undone on the way out: the test shows the status bar reading "成功替换 1 个文件", the progress bar hidden and no override cursor. The exception itself still leaves actRenameExecute, which is why the test calls that slot directly and expects std::runtime_error. Once the run comes from the real action through a signal, that exception would cross the event loop, which Qt does not support. Nothing shows the user the error.

I plan to move the current body into runApplyNewNames and make applyNewNames a thin wrapper that catches std::exception and passes error.what(), converted with fromLocal8Bit, to showErrorBox. I keep the catch in a separate outer function rather than putting a try block inside the existing body. That way the inner scope, and whatever restores the cursor and progress bar there, is fully unwound before the modal box opens. The user then never sees a wait cursor or a half-filled bar behind the message. The header comment on applyNewNames needs to say that such an error is shown in the standard error box.

The test should fire actRename->trigger() so it goes through the real action path. It grabs the next modal, checks that it is a QMessageBox, and records its text. Inside that handler it also checks that the progress bar is already hidden and the override cursor gone. The text should come out as "cut short."; the trailing period is probably added by showErrorBox. The existing checks on status text and restored state stay. In the same pass I pin down actClearResult: after a run it empties the result column, leaves the old and new names alone, and leaves memFile unchanged. I also move the file-dialog accept workaround into a shared helper.